The command-line calculator can only study the plant N/D as written in the study file, optionally closed by a unity-feedback gain. There is no way to put a controller in series with it. Users want to pass a controller of type p, pi, pd, pid, lead (avance) or lag (retard) with its parameters, or to have those parameters derived from an objective such as a phase margin, gain margin, critical gain or error. The tool should then study L = C.G, and the resulting settings should appear in the JSON output.

Today `main` reads the arguments and the document, applies `FermeSiDemande` for `--boucle-fermee`, then either draws an image or calls `Etude`, which builds the JSON from `doc`, `a` and `avis`. The argument parsing already stores the new `Correcteur` and `Reglage` strings in `TArguments`, and the document now carries an optional `TCorrecteur`. Nothing in the program uses the new argument strings yet, so the options are parsed and then have no effect.

I am putting the correction in a separate unit, `CorrectionDocument.h`, behind one call, `CorrigeDocument(doc, a.Correcteur, a.Reglage, objets)`. It returns a refusal string, and when that string is not empty `main` exits with `SortieArguments`, as it does for other argument faults. The call runs before `FermeSiDemande`, so closing the loop applies to C.G rather than to G. It also runs before the image branch, so images show the corrected loop. Tuning can produce extra results, such as the chosen parameters or the objective reached. I collect these in a JSON object and pass it to `Etude`, which merges its keys after `temps_mort` and before `lieu_evans`. This keeps the one-key-per-line output order stable. I prefer this to growing `TDocument` with fields that matter only for output. One risk is that a key returned in `objets` could overwrite an existing key, so the helper's key names still need a check. When neither option is given, `objets` stays empty and the output should be unchanged.

Tests should cover several things. A run without options must give exactly the same JSON as before. A pid correction with known parameters must change the margins as expected. A malformed correcteur string or an unknown reglage must be refused with the argument exit code. Combining with `--boucle-fermee` must close the loop around C.G. The file round-trip for the saved correcteur block is already compared in `MemeDocument`.